The test helper's `send()`, which writes a line to a child process's standard input, gives the caller no result. If the child has already exited, the write raises SIGPIPE in the test process and can kill the whole test run. `send()` should instead tell the caller whether the line was written in full, and a dead child should be reported as a failure without crashing the test.

Right now `send` appends a newline and does a single `::write` on `in_` when it is open. The result is thrown away with the `(void)!` cast, and nothing happens when there is no pipe. When the reader end has closed because the child exited, the kernel sends SIGPIPE to the writing process. Under default disposition that ends the test binary, so a child crash shows up as a mysterious death of the harness. I want `send` to return a bool that is true only when the whole line went out, and false when `in_` is negative or the write fails or comes up short.

Ignoring SIGPIPE process-wide would be simpler. But a header helper shouldn't change global signal state that other code may rely on. So I block SIGPIPE with `pthread_sigmask` just for this thread around the write, then restore the old mask. Because the signal is blocked, the write returns EPIPE. The SIGPIPE still becomes pending, so on EPIPE I consume it with a zero-timeout `sigtimedwait` before unmasking. Otherwise it would be delivered the moment the mask is restored. This needs `<pthread.h>` and `<cerrno>`. I should check whether existing callers use the return value. A test should pin down two cases: sending after the child exits returns false and the test keeps running, and a normal send returns true.